The vandrel tool can pack, list, verify and extract assets.dat bundles, but it cannot check an app folder or build the finished app. We want `check` and `build` commands. `build` has to put the host next to the app, and it looks for the host beside the tool's own executable. The file helpers also lack a way to read or write a whole file in one call.

Right now the file I/O layer works in pieces. InputFile reads at an offset and reports its size. TempOutputFile writes at an offset and takes the target's name only on Commit. For `build` and `check` I want small whole-file helpers built on top of these. ReadFileBytes opens the file and refuses anything bigger than a limit the caller passes, so a huge config can't be loaded into memory by accident. If ReadAt comes up short, the file changed while it was being read, and that becomes a ToolError. WriteFileBytes writes everything at offset 0 and then commits, so the real name only ever points at a complete file. TempPathBeside puts a temporary name in the target's own folder, which keeps any later rename on the same volume.

`build` also needs the tool's own location so it can find the host. On Windows that comes from GetModuleFileNameW with a large buffer; a result of zero or one that fills the buffer means the call failed. Elsewhere I read /proc/self/exe. Either way a failure returns an empty path rather than throwing. Both entry points store the result in ToolEnvironment::programPath. Tests should cover the size limit, both exactly at it and one byte over, and a zero-length file.